Today the front desk only works on an embedded database file. Several desks that need the same bookings therefore each end up with their own separate file. We want the program to use a shared PostgreSQL server whenever the "[Database]" section of "Config.ini" names one. An empty server database should get the schema and seed rows on its first open, and an older one should be migrated just as a file is. If the server cannot be reached or is misconfigured, the desk must say so plainly, naming host, port and database. It must never quietly fall back to a local file that it would then use alone.

Right now TMainDataModule always works on a file. The parameterless ConnectDatabase takes the folder and file name from Config. On the very first start it creates the owner-only folder, the database and "Config.ini", and every later open checks the file and migrates an older one. OpenResult only describes file troubles: it cannot be opened, it is damaged, or the folder does not let the engine write the journal. Nothing in the class records which engine is in use, so nothing can stand in for a server or report a refusal from one.

I'll have ConnectDatabase read TDatabaseSettings first. Anything other than the SQLite driver goes to a new ConnectServer. I deliberately route an unknown driver there as well, not to the file path. ConnectServer then reports the bad driver name, a missing database Name, or a missing Qt PostgreSQL driver, and does not open a file that the desk would work on alone. I add one new result, ServerUnavailable, for a refused or unreachable server. A separate ServerResultMessage names host, port and database, while LastOpenMessage lets callers get the right message without knowing which engine was tried.

m_engine records the engine of the open database or the one last tried, and m_serverSettings keeps the settings. IsServer(), Engine() and ServerSettings() expose them. IsServer has to stay true after a failed attempt, because the open-for-work code uses it to stop. It shows the message and returns, rather than falling through to the file problem form.

The file-opening ConnectDatabase(fileName) must reset m_engine to File. Otherwise a file opened after a server attempt would be taken for a server. DisconnectDatabase should run the SQLite "Pragma optimize" only for the file engine. PrepareServer and CreateServerSchema replace Prepare for the server. They build on SqlDialect's schema translation, preamble and schema marks, so that Upgrade from version 0 on the server runs the collations and folding functions first. BeginWrite and FailureOf now take the engine, so every caller of them needs a look, and callers should rerun a transaction when IsRetryable says so.

Tests should cover these points. An unknown driver yields CannotOpen, creates no file, and leaves IsServer true. A missing Name yields CannotOpen. A refused connection yields ServerUnavailable with a message naming host, port and database. An empty server database gets the schema, seed rows and version marks. Opening a file after a server attempt reports the File engine and runs the pragmas again on close.